The loss-bill window (TFormDpgl) still handles too much itself: its own button states, the header display, header edits, its copy of the over-quantity rows, and its own query for the contract's loss list. Each document window carries this duplicate logic, so behaviour drifts between windows. The window should only present what LossBill and the shared document frame decide.

Today TFormDpgl overrides enabled(). It keeps a Query m_lossList and a MemTable m_overRows to show the lines a save refused. It has showHeader, takeHeader and reloadPicker, and an m_showing flag, presumably to stop edits from echoing back while it fills the header controls. LossBill now owns both the over-quantity rows (listOverQuantities into m_overRows, passed to refuseOverQuantity) and the loss list (openLossList, lossList()). DocumentFrame gains setHeaderValue, stopSave and a Refusal that replaces the per-bill save() enum, and refuseOverQuantity now takes the rows, which replaces the onOverQuantity callback. With those in place, the window's copies are redundant. With commandsFollowMaker set, I expect the frame's own button logic to replace the override, though that still needs a check.

I drop the memtable include and the members. I also drop the out-of-line destructor, since defaulting it in the header should suffice now that the header includes LossBill. showDay replaces the header display and reads LossBill::shownDay, which gives today until a new bill has a header row. Tests should pin down three things. A save refused for over-quantity should expose the frame's rows with clmc, clgg, zcjs and js. The loss list should stay closed when the bill shows no contract. A new, unedited bill should show today's date.